A valid sample file with no frames is refused when dropped, with "it holds no audio". A kit that names the same file loads it as a silent pad and says nothing. Both paths should refuse it with the same words, so the user learns why the pad stays empty.

Today the drop-time check refuses a reader whose lengthInSamples is zero or less with the literal "it holds no audio". The loader's decode step does not check for this, so it goes on to read zero frames, and a kit gets a pad that plays nothing. The other refusal wordings (noDecoderReads, damagedHeader, tooLong) already live in KivSampleFileCheck so that check and loader say the same thing. I'm moving this text into a holdsNoAudio function beside them. The check will use it, and decode will refuse with it when lengthInSamples is 0. I'll also update the header comment that lists the refusal reasons. Sharing the function keeps the two paths from drifting apart, which two copies of a literal would invite.

The undecodable-kit test support gains a noFrames kind. It writes a valid 16-bit mono 48 kHz WAV whose data chunk is empty, and it expects "it holds no audio". The tests should pin down that dropping this file and loading a kit that names it both report the same reason, and that the file beside it in the kit still loads.